When the frame window is made narrower, the left column of the splitter keeps its full ideal width and squeezes the right column below its own minimum width. Also, when the user drags the bar so the left column is narrower than its minimum, the column stays visible at that odd size until the next resize. Instead, the right column should keep its minimum width. The left column should give way as the window narrows and disappear once it would fall below its minimum. A column dragged below its minimum should hide immediately.

Right now RecalcLayout takes the left column's ideal width, or 0 if the ideal is below its minimum. The right column gets whatever space remains after the bar. Nothing caps the left column against the space the right one needs, so on a narrow window the right pane is crushed. onSplitterMoved only records the dragged width as the new ideal. It does not relayout, so a column dragged under its minimum lingers until a resize arrives.

I'll add a small helper that computes the room left beside the right widget's minimumWidth and the bar. If that room is below the left column's minimum, treated as at least 1 so a zero minimum still hides at zero room, it returns 0. RecalcLayout then clamps left to that room. The stored ideal stays untouched, so widening the window brings the column back. In onSplitterMoved, when the new ideal is below the minimum, I call RecalcLayout straight away. The m_inLayout guard stops that from recursing. The header needs the declaration, and the source file needs <algorithm> for std::min/max. A test should drag the bar to 50 pixels with a minimum of 100 and check that the left column reads 0 and the right column fills the width minus the bar.